The lane sweep hands candidates to their bound checks one scan entry at a time. Each hit costs a call out of the hot loop and a run of divisions that cannot overlap with other hits' divisions, so split-searching on data with many passing candidates is slower than it needs to be. The scan should deliver its hits in batches. The same candidates have to be kept, in the same scan order, and every instruction set has to end with the same upper bound. The cross-ISA test should also stop assuming that lane 0 is the one that keeps something.

Right now the scan keeps four lanes of running sums in registers. When an entry's candidates pass the first test, it calls the noinline `take_hits` with the entry index, the hit mask, and a `LaneSums` holding the sums before that entry. `take_hits` runs `candidate_bounds` for each set lane. When a candidate passes, it lowers `upper` to the smaller of `upper` and `hi`, writes that value into the lane's `Kept`, and keeps the candidate. It then returns `first_test(tot, upper)` as the new factor. Moving this out of the scan keeps the sums in registers, but we still pay one call per hit, and the divisions inside `candidate_bounds` for separate hits run back to back instead of overlapping.

I'll make each pending hit self-contained. A `Pending` record holds the five per-lane sums, the entry index `at`, and the `hit` mask. `take_hits` then takes an array of these plus a count, and processes them in scan order with the lanes in order inside each hit. That order matters: `upper` shrinks as candidates are kept, and each later `candidate_bounds` call sees the already-lowered value. So the kept lists and the final `upper` match the per-entry version only if the order is preserved exactly. One difference remains. The factor from `first_test` is now refreshed only once per batch, so the scan keeps filtering with a looser factor in the meantime. That is harmless, because `candidate_bounds` still checks each candidate against the current `upper`.

The scan loops for each instruction set have to buffer `Pending` records, flush them when the buffer is full and at the end of the sweep, and use the returned factor. Those loops still need a look. The test that compares instruction sets should count kept candidates across all four lanes, not just lane 0. It should still require the `upper` bits and the kept lists to be identical for every ISA.